Stacking today always works on 8-bit RGB frames. For mean, minimum and maximum stacks that means 16-bit source images lose their extra precision before they are combined. Averaging many frames is exactly where that precision matters. The running stacks should accept a chosen sample depth, 8 or 16 bits per channel. They should keep full 16-bit samples through accumulation while still needing only the memory of the area, not of every frame.

RunningStack currently assumes RGB32 throughout. For the mean it keeps four 32-bit sums per pixel, one per byte of the word with alpha included so rows add as they lie. For minimum and maximum it keeps the extreme as an RGB32 QImage filled with 0xffffffff or opaque black. bytesNeeded is 16 or 4 bytes per pixel. I'll add a SampleDepth to the constructor and to bytesNeeded and store it as m_depth. Frames arrive as RGB32 at 8 bits and RGBX64 at 16.

The sums stay 32-bit at both depths. With 16-bit samples that still holds 65535 frames, so the stated limit doesn't move. The extreme picture takes the frames' format, so at 16 bits its footprint doubles. Opaque black there has alpha in the top 16 bits of a 64-bit word.

Rather than keep member helpers that hard-code bytes, I'll drop addToSums, addToExtreme and paintMeanRow from the class. Their work moves into templates over the sample type in the source file, taking the sums pointer, the area or the extreme image. That way one body serves both depths instead of duplicated branches.

StackRun has to pass the depth through and budget decoding room for it. It must also convert caller-supplied pictures that come at the other depth. Tests should check that bytesNeeded doubles only the extreme case at 16 bits, and that a 16-bit mean keeps the low-order bits. They should also check that the starting fill for minimum sits above every 16-bit value, and that frames smaller than the area still count as black beyond their edges.